A progressive JPEG that stops between two scans and is then closed with an end marker is reported as ending at its end marker, as if whole. Its decoder shows only a blur and reports nothing. Such streams, and those stopping before refinement scans finish every coefficient's last bit, should be reported as cut.

Today `Ending::endMarker` means only that the walk reached an end marker. `scansComplete` asks that every coefficient of every component be sent by some scan, but it does not ask for every bit. So a progressive picture whose later or successive-approximation refinement scans are missing counts as whole once an end marker is there. It may also count as whole without one, if the first pass covers every coefficient. The decoder gives no warning for this, so we are the only ones who can flag it. I am tightening the contract. Both `endMarker` and `scansComplete` will require scans that send every coefficient of every component of the one picture down to its last bit. `cut` will also cover a progressive stream that stops between scans, with or without an end marker. The caveat stays that a scan cut off inside and then closed can still only be caught by the decoder.

The classifier that picks the `Ending` probably needs to track the spectral range and bit positions sent per component, not just coverage, and check that before it trusts the end marker. Tests should pin a progressive stream with its refinement scans dropped and an end marker appended reporting `cut`. A full progressive stream should still report `endMarker`, and a baseline stream truncated mid-scan with an end marker should still report `endMarker`.